The traffic log speaks only Czech. Every request description, the statistics line, the interface fallback name and the column titles (both in the view and in the CSV header) are fixed Czech strings. Other parts of the tool are being made translatable, and this log needs to follow so that a user running in another language sees the log, the statistics and exported CSV headers in that language. Sentences that put numbers into text must also become translatable as whole sentences, because other languages order words differently. Czech output should stay as it is today.

At present the traffic log builds every human-readable string from Czech literals. ObjectWords picks a phrase for IoLines, the four counters, CounterRun, CounterClear and Restart, and otherwise falls back to "čtení objektu " or "zápis objektu " followed by the number. DescribeRequest does the same for status register, register read and write, identify, and a default "příkaz …, objekt …". KindShortName falls back to "rozhraní " plus the kind when KindSettingsName gives null. StatsText joins a long sentence by hand, taking outcome labels from OutcomeName, and kColumnTitles is a plain array of Czech titles that CsvHeader copies into a vector as is.

The rest of the project is adopting a Tr(context, text) lookup, with DX_TR_NOOP marking strings kept in static tables and Fill putting %1, %2 and so on into a template. I use the same pieces here under one context, "dx::TrafficLog", so the translation catalogue groups these strings together. Short phrases that end in a number I keep as a translated prefix followed by Number(...), matching the existing shape. Where the number sits inside the sentence or there are several, I switch to a Fill template. Counter names become "čtení čítače CNT%1" and "předvolba čítače CNT%1" as two complete sentences rather than a verb glued onto a shared noun phrase, since the noun's form may depend on the verb in another language. The default request text becomes "příkaz %1, objekt %2".

StatsText is the largest piece. It currently builds its outcome labels from OutcomeName. I replace the whole concatenation with one nine-argument template and write the outcome words into it directly: časový limit, vadná odpověď, stav modulu, jiné. A translator then sees the complete sentence with its spacing and parentheses. The catch is that the labels no longer come from OutcomeName, so if those names change they can drift apart. That is worth checking, but one sentence is much easier to translate than a sequence of pieces. The "vypadlo nejstarších" suffix stays conditional on s.dropped and is translated as a prefix.

The column titles are a const char* array, so a runtime call cannot go inside it. I mark each title with DX_TR_NOOP and translate when it is used. CsvHeader now loops and calls Tr on every title. Whatever shows the titles in the view, probably a table model reading kColumnTitles, has to translate them the same way. I still need to find those places, or they will keep showing Czech. Fill must accept %1 through %9. A tenth argument would clash with %1 in a naive implementation, so nine is the limit I stay within.

One point about CSV: headers now depend on the active language, so a script that parses exported files by header name will see different names in another language. That is probably what people want for a human-facing export, but it deserves a note.

Tests should show that with no translation loaded every string is byte-for-byte identical to the old Czech output, including the triple spaces in StatsText, the dropped suffix appearing only when dropped is non-zero, and CNT0 to CNT3 numbering. The CSV header should have ColCount entries in the same order. With a test translation installed, StatsText should place all nine values in their slots and the CSV header should come back translated.